Bullet lists from other word processors lose their bullets. When a document's levels use their own characters, such as an en dash, a small square, a check mark or an arrow, often in a font of their own, we draw every item with the plain disc, and saving writes the disc back too. Printed pages and reopened files therefore no longer match what the other word processor shows. Each bullet level should show its own character in its own font, in the same place, and survive saving. Symbol-font bullets that usually have no font to draw them should still appear as the disc.

Today a bullet list goes through `markListItem` with a non-numbered style, so the block's own `ListStyle` is cleared and Qt's layout draws its built-in bullet. `drawnByUs` only counts blocks whose list has a numbered style, and `markerText` returns U+2022 for every non-numbered list. Whatever character the file gave a level is lost before drawing, and the writer can only emit the disc. The reader probably already parses the level text and the font; nothing here keeps it.

I want the list format to carry the bullet itself, in `ListBulletProperty`, and its font family, in `ListBulletFontProperty`. `infoOf` then reads the bullet into `ListInfo`, and `markerText` returns it instead of the disc. For us to draw it at all, the block has to be one we draw. So `markListItem` takes a flag for whether the list has its own bullet. Where it does, and the style is not 0, the block gets `ListStyleUndefined`, the same way numbered items are handled. `drawnByUs` must also accept lists that have the bullet property, or the label would go undrawn. I am keeping the flag-based approach rather than treating every bullet list as ours. Lists with no given bullet keep Qt's drawing, and style 0 still draws nothing.

Font choice goes in `numberFont`. It starts from the paragraph's character font and, for a bullet list that names a family, switches to that family at the text's size. Symbol fonts are a problem. A bullet written as `\'b7` in Symbol arrives as a code point in U+F000 to U+F0FF, and the fonts that give those code points a shape are rarely installed. A small `symbolFontBullet` check covers that case: `markerText` draws the disc instead, and `numberFont` leaves the family alone so the disc comes out in the text font. The stored property stays as read, so the file keeps it.

`levelFormat` builds a level's format from the group's texts when an item changes level, so it has to decide the bullet there too. For a non-numbered level whose text is non-empty and has no level-placeholder characters (code points below `kLevels`), the text is the bullet. Otherwise the property is cleared. The font is only known for levels that were actually read from an item, so I clear it here rather than guess. `changeListLevel` passes `tf.hasProperty(ListBulletProperty)` on to `markListItem`. The emitter needs the same: pass whether `listBullet` is set, and set both properties on the list format it builds.

The writer needs matching work. `\pntext` and `\leveltext` should carry the level's bullet, and the level should carry a `\f` index for its font. It should fall back to the disc for texts that are empty, too long, or contain number placeholders. That part lives in the RTF writer, alongside these changes.

The test should load a fixture with several bullet levels. It should cover a dash in a text font, a square whose font is missing from the font table, a check mark on a third level, a disc given as text, a return to the first level, and a one-level list. For each item it should compare `listItemText`, the stored font family, and the printed bullet's and text's x positions against the other word processor's PDF, within half a point. It should do this both after reading and after saving and reading again.